The code that fills an IPv4 socket address from an address and a port is copied across the link code, the streamer, the relay, the fake video server and several tests. Each copy has its own name. The "find a free UDP port" helper is also written twice. I want one shared way to build these addresses and one free-port helper, so a fix or a change lands in one place.

Right now the fake video server defines its own `endpoint(address, port)` in an anonymous namespace. It zeroes a `sockaddr_in`, sets `AF_INET`, applies `htons` to the port and stores the network-order address. It uses this in `replyTo` and `sendStream` to reach the last seen link's `localPort` and `avLocalPort`. The same body appears as `serverEndpoint` in the video server link, as `socketAddress` in the sim streamer, and inline in the benchmark and relay tests. A control test carries a raw-socket `freeUdpPort`, and this file has a `UdpEndpoint`-based `freeUdpPort` of its own. The link library now gets `ipv4Address`, with a network-order overload and a dotted-string overload, so I drop the local `endpoint` and call `link::ipv4Address` instead. The byte-order contract is the same: the address stays in network order and the port is in host order, so the receiving ports do not change.

I also remove this file's `freeUdpPort`. The callers include a shared `FreePorts` header and use `stationhub::testing::freeUdpPort`. That function needs to keep its contract of returning 0 when the probe cannot be created or bound. The existing link and streaming tests against the fake server should still pass unchanged. A small test of `ipv4Address` would be worth adding. It should pin the family, the network-order port, and that an unparsable dotted string or nullptr gives `INADDR_NONE`.